When the main window starts, it appears wherever it happened to be positioned, not in the middle of the screen. It should open centred on the primary screen's available area. On screens too small for it, it should stay on-screen, aligned to the top-left of that area.

Right now `MainView::start()` probably shows the window without touching its position. So a window moved to (137, 59) beforehand, or placed by the window manager's default, stays there. The existing test already pins the central widget at 800×623 and a window with no maximize button, so the window is fixed-size. Placing it once at start-up is therefore enough. I should check in `start()` whether the frame size is known by then, because centring on the wrong size would be off by the decorations. I'll use `QGuiApplication::primaryScreen()->availableGeometry()` so that taskbars are excluded.

The edge case is a screen smaller than the window. Centring would push the left or top edge off-screen, so on each axis separately I clamp to the area's left or top instead. The new test checks whichever branch applies on each axis, with a one-pixel tolerance for rounding of odd differences. It also moves the window away first, so the test proves that `start()` repositions it.